The real name selection now exists, so the interim notice no longer needs to sit after start-up. Signing in should instead lead to a holding screen in place of the unbuilt student menu. That screen shows which student signed in and lets them go back to the name list, with a button and the 0 key.

Right now InterimScreen stands in for the name selection. It has a title, a label for the school it found, a notice and an end button that leaves the program. Now that namesel has its own screen, the interim screen moves behind it and is registered under seisekitime1, the student menu that is not built yet. Its content has to change to match. The school label becomes StudentLabel, which shows who signed in. EndButton becomes BackButton, marked 戻る(0), which returns to the name list instead of quitting. I route both the button and the key through a single private goBack() so they cannot drift apart. I override keyPressEvent so the 0 key triggers it, probably in keeping with the key shortcuts on the other screens.

I keep the class and the stored AppContext. The .cpp still needs reworking: activate() should probably read the signed-in student from shared state, and goBack() should navigate to ScreenNames::namesel. A test should check that activate() shows the current student's name. It should also check that pressing 0 or clicking BackButton lands on the name list, and that other keys do nothing.